The message box captions (Error, Warning, Information, Confirm) are hard-coded English strings, so they stay in English when the application runs in another language. They should go through the translation system, the same way the rest of the UI text is being made translatable.

Right now captionOf maps each MessageStyle to a QStringLiteral, so these captions never reach the translation catalogue. The lupdate tool cannot pick them up, and no loaded translator can replace them at runtime. Other parts of the project are moving their literals to tr() or to QT_TRANSLATE_NOOP plus QCoreApplication::translate. These dialog captions belong with that work, because every message box shows one.

captionOf is a free function in an anonymous-namespace helper, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "QtDialogs", and include QCoreApplication for it. Translating at call time means the caption follows whatever translator is installed when the box appears. The switch and the empty fallback stay as they are. A test should check that with no translator installed the English captions come back exactly, and probably that lupdate picks up the four strings under the QtDialogs context.